The difficulty choice in the game preferences is a row of separate, ordinary push buttons with a gap-free layout. It doesn't read as one segmented control, and it doesn't match the pet-type picker in the appearance preferences, which is being reworked too. The grey caption and note text in this view is also styled by hand, not through the shared secondary-text styling. Make the difficulty picker look and behave like the app's other segmented choices, with its title and rounded ends. Keep clicking a level to change difficulty, and keep the current level checked.

Today GamePreferencesView builds the difficulty picker by hand. It makes a QHBoxLayout with zero spacing and an exclusive QButtonGroup, plus one checkable QPushButton per GameDifficulty, each with accessible name "难度" and its enum value as its id, followed by a stretch. It connects QButtonGroup::idClicked to m_game.setDifficulty. showDifficulty looks up the button by id and checks it, and difficultyButton walks the group's buttons to find one by title. The local label() helper greys captions and notes by copying PlaceholderText into WindowText on the label's palette.

The appearance view has the same hand-built exclusive-button row for pet types, so the pattern now lives in two places and each copy looks slightly different. Default push buttons pressed side by side don't form one control with rounded outer corners. I'm pulling the row into a shared SegmentedPicker widget. It holds a title label, an exclusive group of custom-painted PickerSegment buttons that know whether they are first or last, and a trailing stretch, and it forwards idClicked as segmentClicked. Both views use it. I'm not keeping the QButtonGroup plus QPushButton approach here, because then this view would stay on the old look while the pet picker moves to the new one.

In this file m_difficulties becomes a SegmentedPicker created with the title "难度" and given the object name difficultyPicker. Segments are added with addSegment(rawValue(difficulty), id), keeping the enum cast as the id, and the picker goes straight into the column. The connection moves to SegmentedPicker::segmentClicked. showDifficulty calls setCurrentId, which quietly does nothing for an unknown id, just as the old null check did. difficultyButton iterates segments() and still returns QAbstractButton. The member's declared type in the header has to change to SegmentedPicker*, and the QButtonGroup and QPushButton includes go away. Because the picker already shows its own "难度" title next to the "游戏难度：" label, I should check that the doubled text looks acceptable. The title also moves from accessible name to accessible description on each segment, so the button text becomes the accessible name.

For the grey text, label() will call SecondaryText::apply instead of editing the palette inline, so captions and notes share one definition of secondary colour. I still need to confirm that SecondaryText gives the same or an intended colour.

Tests should cover three things. difficultyButton finds each level by its rawValue text. Clicking a segment calls setDifficulty with the matching enum. After the difficulty changes, showDifficulty leaves exactly that segment checked and updates the cat count and visible-duration labels. A check that the first and last segments are flagged as ends would guard the rounded-corner logic in addSegment when more than two segments exist.